Two voxtool test files each carry their own copy of the helper that runs the voxtool binary and captures its output and exit status, plus a helper that makes a fresh temporary folder per test. The copies are nearly identical and will drift apart. The tests should share one definition instead, so fixes land once.

Today this test file defines RunTool, which builds a command from VOXTOOL_PATH plus the arguments with stderr merged into stdout. It reads the pipe in 4096-byte chunks and reports the exit status, or -1 when the process did not exit normally. It also defines TempDir, which wipes and recreates a per-test folder under the system temp directory, named with a prefix, the test name and the pid. The family test file has the same two functions. Its TempDir differs only in its prefix, "familytest-" against "voxtest-". I'll move both into a shared header under tests/data, named voxtool_run.h, include it from both files, and delete the local copies.

Some things still need a look. The shared TempDir has one prefix, so folder names change for one file. That is harmless as long as test names stay distinct within a process. The header must itself pull in the headers for popen, WIFEXITED and getpid, and it needs the fs alias or spells out std::filesystem. Any build target that compiles these tests must be able to find the header. The existing tests that call RunTool and TempDir should pass unchanged, and they are the check that behaviour is kept.